The browse control's New and ReDefine each copy the same long list of shared arguments (window, line block, headers, column sizes, callbacks, cursor, message, alias, actions) onto the object before the common setup runs. The one-row and one-column moves are probably also written out more than once. This duplication invites drift between the two constructors. I want one place for each, with behaviour unchanged.

Today InitCommon only takes the font and the two colours. New assigns about twenty members by hand before calling it, and ReDefine probably does the same. I'll widen InitCommon so it takes every argument New and ReDefine share and assigns them itself. The cursor, message, update flag and the when, valid and change callbacks go through the base control's new SetCommon, which TMultiGet also adopts. Only per-path work stays in each constructor, such as New's PlaceAt for position and size. Setting cClsName to "TWBrowse" inside InitCommon puts the class name on both paths. I still need to check what ReDefine set before. The empty-aColSizes default has to keep running after the assignment, so the assignments come first.

For moves, I'll declare StepRow(n) for a row up or down and StepColumn(n) for a column left or right. StepColumn assumes the caller already checked that a column exists in that direction. The key and scroll handlers that repeat this logic then call these helpers. Tests should show that New and ReDefine produce identically initialised grids. They should also pin down that stepping past the last visible row scrolls the data by one and redraws the row left. In cell style, a column step should move the active column and scroll to show it.